The UI sources mix pointer and reference styles. This file and others write `QWidget *parent` and `PrinterModel &model`, with the symbol attached to the name. We want one style across the project, with `*` and `&` attached to the type, so reading and reviewing are consistent.

In this file the two ContentView constructors and the layout pointer in place() put `*` and `&` beside the name. The same pattern shows up in the ContentView and SettingView headers, in the setting view source, in the app class header and in the test bench. The cause is simply formatting. The code behaves correctly, but the style disagrees with where the project is heading. A formatter pass setting pointer alignment to the left, probably through the project's clang-format configuration, fixes every file at once. That is easier than chasing individual declarations by hand.

The work is purely textual. Signatures, default arguments and member initialisers keep their meaning, so the constructors still build a SettingView and call place(). In the setting view source, the formatter also folds short helpers like fromStd and isIPv4 onto single lines, which is acceptable. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.